Scripts, undo and planners cannot act for the user through the toolkit's public interface. They cannot commit a value or text, press a button, choose a menu item, or check a text against a control's text rule. Text rules can only be set from inside the panel store. They should behave exactly as a click does, including refusing where the user could not act. Tests also need a way to put the toolkit back to its start-up state.

Right now the panel store header declares `TextRule`, the function that returns an empty string when a typed text is taken and otherwise a readable description of what is wanted. `ControlState` holds one. Only code that includes the store can name that type. I want a public `SetCtrlTextRule` and a `CheckCtrlText` in the toolkit header, so the alias has to move there. The store header already includes "ui/toolkit.h", so `ControlState::textRule` keeps compiling without a new include. The new public calls can mostly forward to store members that exist already, such as `CommitValue`, `CommitText`, `PressButton`, `ChooseMenuItem`, `Coerce` and `Clear`. That keeps one code path for the user and for the program. This header change is the type move and the commit-listener swap.

The store also keeps its commit listeners in a `std::map<int, CommitListener>` with a hand-rolled `nextCommitListener_` counter. A reset is coming that must leave commit listeners alive across a restart of the store. That is a good moment to swap this for the shared `Listeners<int, int>` from base/listeners.h instead of growing more bookkeeping here. I still need to check that template's interface, and then rewrite the add, remove and notify code in the store's source file to use it. The handles callers already hold must stay valid. A test should pin three things down. A program commit runs the callback as a click does and is refused while another popup is on top. `CheckCtrlText` returns empty when no rule is set. A listener that was added still fires after the panels are discarded and reloaded.